When a barcode reader sends a ring and the database cannot store the pass, the operator should see a German explanation that ends with SQLite's own result number, and the reader should get a refusal. Today that holds when the change itself fails, as with a full database page. But in WAL mode a full or broken disk often shows only when the transaction is committed, and then the message comes without SQLite's number. Every storing failure should carry the number, the read should be refused, and reading the ring again should store it.

Today `DbTransaction::commit()` calls `QSqlDatabase::commit()` and throws `SqlFailure` with the connection's `lastError()`. Through that call Qt passes on SQLite's error text but not its result code. The code that builds the operator's message needs that code for the trailing number and probably to pick the wording. So a failure at COMMIT turns into a message without a number, or with a less fitting text. BEGIN already runs as a statement of its own, so only the commit path is affected.

This matters because of WAL mode. A change can go through in memory, and the write that actually hits the disk then happens at COMMIT, when the write-ahead log is written. The existing test for a read the database can't take only covers `FullDisk`, where the insert itself finds no page left. That case gives the full-disk text with 13, and the test expects it. The COMMIT path has no test, which is why the missing number has gone unnoticed.

The fix I want is to run COMMIT the same way BEGIN runs: as a `QSqlQuery` exec of "COMMIT", throwing `SqlFailure` with the query's `lastError()`. A query error carries the native result code. I considered pulling the code out of the driver handle after `QSqlDatabase::commit()` fails, but keeping BEGIN and COMMIT symmetric is simpler and reuses the path that already reports numbers correctly. I also set `m_open = false` only after COMMIT succeeds. On a throw the transaction stays open, so the destructor's `rollback()` still runs. That probably leaves the connection clean for the next pass, which matters because SQLite can keep a transaction open after a failed COMMIT.

For the test, I turn the reader test into a table of cases, as the clock-unit test already is. That test declares its case struct locally, so I hoist it into the anonymous namespace as `StoringFailureCase`: a name, an `arrange` that returns a `shared_ptr<void>` whose lifetime holds the failure in place, and the message with %1 standing for the database file. Both tests then share one shape. The new case needs a way to let the insert succeed but make the COMMIT's write fail. A new support header, `DiskThatTakesNoBytes`, provides that for as long as the object lives. The expected text is the "kann nicht gelesen oder geschrieben werden" message, which ends with 10 and the reader's "Lesen Sie den Ring danach erneut ein" wording.

Each case has to start clean. I delete from Flugdaten, clear the shown boxes and the reader's received answers, then arrange the failure inside a scope. Inside it I send the ring and wait for one answer. After the scope ends and the failure is lifted, I check that the answer is exactly 0x82, that exactly one box shows the expected message with the Data.mdb path filled in, and that no flight row exists.

The test should also pin down recovery, which the old test didn't check. Sending the same code again has to give a second answer whose last byte is 0x81 and leave exactly one row. That proves the failed COMMIT left neither a half-open transaction nor a stuck pass behind. It also shows that the refusal doesn't wrongly mark the ring as already read.